The command-line tool can inspect, render and group labels, but it cannot produce the printer raster for a label or send a print job to a printer. Add `raster` and `print` commands so that print output can be generated and checked without the GUI, for example when scripting or debugging printers. The usage text should also list the existing `values` and `render` commands, which it leaves out today.

Today main's dispatch table maps "info", "values", "render" and "group" (plus "barcode" when TESSARYN_CLI_HAS_BARCODE is defined) to their run functions. The kUsage string lists only info, group and barcode, so values and render are undocumented. Printing logic lives behind a print source abstraction. A document-backed source now exists that renders each label through LabelRenderer with an object offset and, optionally, the label's own background colour. That means the CLI can drive the real print pipeline instead of re-creating it. I'll declare runRasterCli and runPrintCli in a new cli/JobCommands.h, register them as "raster" and "print", and extend the usage text with all four commands and their options.

The raster command writes to a file given by --out and takes an optional settings JSON. Print adds --port DEV and a --yes flag, probably a confirmation step before anything goes to hardware. Neither argument parsing nor the job code belongs in main. A test should check that both commands dispatch, that a missing required --out or LABEL fails with usage, and that raster output is deterministic for a fixed label.